The blast ring's step reads and writes the anonymous `work0` register directly, so nothing says what the number means or its range. The rest of the code is giving its work registers names. The ring should do the same, and its behaviour must not change.

Today `stepRing` counts `d.work0` up by one per frame while it is below 40. It then sets both half-extents of the hitbox to `work0 * 45 / 10`, so the ring's reach tops out at 180. Nothing at the use site says that `work0` is the growth counter or that its range is 0 to 40. Elsewhere, registers are getting typed names through the `Work<&GameObject::workN>` accessor from `world/work.h`, for example `shipCharge` and `driftTime`.

I'll include that header and declare a file-scope `ringGrowth` bound to `work0`, with a comment giving its 0 to 40 range. Then `stepRing` uses it everywhere it touched `work0`. A local rename or a plain comment would not do the same job, because the accessor keeps the register binding in one place. The comparison, the increment through the accessor's reference, and the 45/10 scaling all stay as they are. A test should pin the hitbox at 180 once the ring has grown. It should also check that `STATE_FINISHED` still comes after frame 50. The state hash should match before and after.